The data-mask tests do not build or run in the Windows build. The key-file test includes POSIX sys/stat.h and checks permission bits that Windows lacks. The test suite should compile and pass on Windows while still checking owner-only permissions where the platform has them.

Right now the test file includes sys/stat.h at the top, and the key-file test calls ::stat on the path and expects st_mode & 0777 to equal 0600. On Windows that header and those mode bits have no real meaning, so the test either fails to compile or checks something the platform cannot express. I keep the check on POSIX and guard both the include and the three stat lines with _WIN32. I do not try to emulate the check with Windows ACLs. There, the profile's default permissions already keep the file to its owner, and a short comment says so.

The rest of the test stays the same on every platform: the file size equals PseudonymKey::size, and a second from_file call gives the same key again. Other tests are changing for Windows at the same time, for UTF-8 paths and for running python from a script file. This file only needs the permission guard.